The app does not handle `ostrel:` links yet. The deep-link service is registered as unavailable ("not built yet"), so clicking such a link does nothing useful. Opening one while the app is already running starts a second instance. I want the scheme registered with the desktop so links open Ostrel. There should be a single instance per user: a later launch should pass its links to the running window, which comes to the front and hands them to the page.

Right now `on_setup` shows the main window, resolves the model and capture paths and starts the transcriber worker. Nothing registers the `ostrel` URL scheme, and nothing listens for other launches. `main` collects the scheme URLs and tries to forward them to a running instance before anything else starts. The first instance still needs a place to receive later launches and to register itself as the scheme handler. Setup is the right point because the window and the app exist there.

I am giving `on_setup` a third argument. It holds an optional socket path, empty when there is no runtime directory, and a pointer to a `unique_ptr<InstanceListener>` owned by `main`, so the listener lives as long as the process. A small helper does the work. It reads `/proc/self/exe` to get the executable, registers the scheme under "com.palewick.ostrel", and only logs a warning if that fails. If there is a socket path and a slot, it starts the listener. The callback raises the "main" window with `gtk_window_present`, if the window still exists, and emits `kDeepLinkEvent` with the URLs.

Neither failure should stop the app. A missing path or a failed listener should not block transcription, so a missing path just returns and a failed listener only logs. I call the helper after the paths resolve and before the worker starts. The callback captures `app` by reference, which is probably fine because the app outlives the listener, but that still needs a check.

A test should cover several cases:
- forwarded URLs arrive as the deep-link event;
- the window is presented;
- without a socket path, setup still succeeds and no listener is stored.